The automation gathering of file characteristics writes numbers and report text in the wrong places. When a series has a missing year, the outlier items (7 and 8) can name an outlier by its position among the remaining values rather than by its actual year. Running items 6 to 8 can also disturb the result lines of the data shown on screen, which the gathering should never touch. In addition, values in the gathered lines should be printed the way the file's series mode prints them, matching the rest of the program.

CharacteristicsPart runs each statistic on a copy of the series with the missing values removed, holding ws.MissingInTest as the lock. Today it records the size of ws.ResultLines before a statistic and shrinks the vector back afterwards, because SpearWildMKend and OutLiers write their own report lines. That clean-up only covers ws. The new test sets ProgramWorkspace().ResultLines to {"shown"} and expects it unchanged after items 6 and 7. I take that as a sign the statistics, or something they call, can reach a workspace other than ws, probably the one on screen. Trimming ws after the fact cannot guard against that.

So I stop cleaning up afterwards and give each statistic an explicit place to write. SpearWildMKend gets a local vector of report lines. Its output belongs in the test's own window, not in a gathered part, so I only parse rs from its text and let the vector go. OutLiers gets ws, so it works against the caller's workspace and not a global one. With that done, the size bookkeeping and the resize go away, and the header comment now just says the report lines are not kept. The alternative is to snapshot and restore every workspace that might be touched. That is fragile and would still leave stale state in between, so I rejected it. I still need to check, inside OutLiers, that passing ws is also how it names the outlier by its real year. The test expects "1968 (50.0),  ; " for a series starting in 1961 with 1965 missing, where 50 sits at position 7 among the remaining values. If OutLiers derives years from positions in the compacted copy, that test will expose it.

Number formatting is the second thread. FormatNumber takes a series mode at these call sites, so values print the way the file's data prints them. YearValuesPart, SeriesValuesPart and SpearmanValueText each gain an int seriesMode. The missing-value helper takes it too, so -999 in the missing text is formatted consistently. CharacteristicsPart already receives seriesMode and passes it down. I convert to uint8_t at each FormatNumber call, and in SeriesValuesPart I compute the converted mode once for both the start year and the values.

Other callers have to follow. The period-adjustment code formats mean, sd and reciprocal values through FormatNumber. PeriodValueText and PreparePeriodAdjustment take a uint8_t seriesMode, and AdjustShownSeries and AdjustAllSeriesByPeriod pass ws.SeriesMode. I still need to find the callers of YearValuesPart and SeriesValuesPart in the automation driver and pass them the file's mode.

Some edge cases. A series with n below 3 skips Spearman, and SpearmanValueText returns the missing text when m <= 0 or rs is missing. That text must now use the mode as well. For items 7 and 8 with n = 0, OutLiers is not called and "/" stays. ws.MissingInTest must still be reset to 0 after each series, and the program workspace's lock must never be set.

The tests need to cover several things. The existing tests pass mode 1 and keep their expected strings, such as "1.5 ; " and " >1.: Start year: 1961: 1.5 ; 2.0 ; 3.0 ; ", which confirms mode 1 prints as before. The new test checks that the outlier is named 1968 despite the gap. It also checks that item 6 leaves both ws.ResultLines and the program's lines as they were, and that both MissingInTest locks end at 0.